When extraction goes wrong, the main flow has no way to tell whether anything was extracted. The worker thread keeps its error record to itself. If the decoder cannot be created, nothing is reported at all. The run should be able to see, once the progress window closes, that extraction failed. This includes the case where no decoder could be made, so the run can tell the user or stop instead of carrying on as if files were unpacked.

Right now extractionWorker builds a local DecoderErrorRecord and passes it to createDecoder. If copyCabinet returns false, it discards the file in flight. Then the local record goes out of scope, and the thread always returns 0. The caller learns nothing. When createDecoder fails, the worker simply skips the copy and closes the progress window, and that looks exactly like a successful run. I'll move the record to namespace scope as extractionError. The worker resets it at the start, and the main flow can read it after waitForThread. Reporting through the thread's return value is the other route, but that would need platform thread-exit-code plumbing, and the record already carries the details the decoder fills in.

I'll track a copied flag. It starts false, is set from copyCabinet's result, and sets extractionError.failed to 1 whenever nothing was copied, so the no-decoder case counts as a failure too. The global needs clearing between runs, so resetRunState should reset it alongside the other state, and the header has to declare it. extract() in the main flow probably needs to read it to return its new outcome. A test should check two things: a missing or bad cabinet leaves failed set, and a clean extraction leaves it at 0 after reset.